The HMX wrapper keeps its outgoing MIDI in a queue it manages by hand: a heap vector sized in the constructor, plus separate read and count indices, compaction and ordered insertion. That bookkeeping is easy to get wrong and can't be reused or tested on its own. The queue should keep its current behaviour: messages ordered by offset, ties kept in arrival order, and a fixed capacity that drops messages when full instead of growing on the real-time thread.

Today `SendMidiMsg` handles a full queue itself. When `mMidiOutCount` reaches the vector size and `mMidiOutRead` is 0, it drops the message. Otherwise it compacts the unread tail to the front. It then shifts entries back while the previous offset is strictly greater, so equal offsets keep their arrival order. `PostOutput` walks from `mMidiOutRead` to `mMidiOutCount`, and it and `DiscardOutput` reset both indices to 0. `PendingMidiCount` and `PendingMidiAt` index relative to the read position. The storage is a `std::vector` that the constructor resizes to `kMidiOutCapacity`, so the member only becomes valid after that call.

I'll move all of this into a fixed-capacity, offset-ordered queue template held by value and sized by `kMidiOutCapacity`. That removes the resize in the constructor and the `<vector>` include. I prefer this to tidying the indices in place because the same ordering and drop rules can then be tested once, apart from the HMX wrapper. `SendMidiMsg` becomes a push, `PostOutput` iterates by index and clears, and `DiscardOutput` just clears. Anything else that advances `mMidiOutRead` still needs a look, since that index goes away. Tests should pin down offset ordering, stable ties, dropping once full with `SendMidiMsg` still returning true, that `PendingMidiAt(0)` is the earliest message, and that the count is zero after post or discard.